When a museum folder has no museum.json, or one that cannot be read, the editor opens with an empty "MuseumKey" field, even though the keyring still holds the folder's key. If the author then saves, that empty field overwrites the keyring entry and the key is lost. The same happens when the keyring itself cannot be read. The editor should still show the key the keyring holds. Saving should change the stored key only when the author has actually edited it, including clearing it on purpose.

Today the load branch of MuseumBloc::handle asks m_museums.getModel for the folder. When that returns nothing, it returns without emitting, so the form keeps whatever state it had. When a DocumentReadError is thrown, it emits a MuseumState built from `model` together with the error text, and the key field has no value. The save branch builds a ConstructorPartialMuseumModel from the submitted values and calls saveModel. That call moves "MuseumKey" into the keyring, and an empty key empties the entry. So any load that could not supply the key makes the next save wipe it.

I will read the key from the keyring on its own, through getMuseumKey, independent of museum.json. In both failure paths the editor gets a model that holds only that key, with kBaseLanguage as its language, and the read error message is kept. Showing the key is not enough on its own, though. If the keyring is unreadable the field is still empty, and saving would empty the entry. So the save passes the key the editor's copy was loaded with, probably the current state's model, to a repository overload. That overload drops "MuseumKey" from the write when it equals the loaded key. An empty field on an unreadable keyring then leaves the entry alone, while a key the author deliberately clears still differs from the loaded key and reaches the keyring. The comparison lives in the repository rather than the bloc so the merge rules stay in one place.

Tests should cover these cases:
- A missing museum.json with a keyring key shows the key.
- A corrupt museum.json shows the key and the error.
- Saving an unchanged key leaves the keyring untouched.
- Saving with an unreadable keyring does not empty the entry.
- Editing the key updates the entry, and clearing it empties the entry.